The web feed cannot tell whether a device's battery is low, so /metrics has no way to report it. It also does not track how long a device has been running on battery. Operators want an ups_battery_low gauge that uses each device's configured charge and runtime limits. They also want the time a run on battery began to be available to the web side.

Today WebFeed keeps loss windows and round durations per data id under mutex_, besides each device's rendered /metrics series. The serializer would need each device's battery_charge_low and battery_runtime_low to decide whether the battery is low, but DeviceState carries no limits. Nothing records when the on_battery alarm came up either. I am adding a setter, SetBatteryLimits, that takes a LowBatteryLimits. Like SetLossWindow, it can be called at any time, including before Start, because a reload adds and removes devices. I am keying it by data id in a guarded map. I am also adding a second map, on_battery_since_, that holds epoch seconds.

In Take, I will set the on_battery start time only from the first fresh round that shows the alarm, using emplace so that later rounds keep the first time. A fresh round without the alarm clears it, and a stale round or a round with no measures leaves it as it is. State() and Take both copy the limits into the device, and State() also copies the since time. Tests should check that a stale round does not reset or start the timer. They should also check that limits set before Start are applied.